The selling lessons' shared header has become a grab bag. It still declares text and drawing helpers that nothing seems to need any more. It also carries its own copy of the even-choice sampling that the simple interest lesson used to borrow from it. That lesson now draws its choices through shared pool code instead. The header should list only what the selling lessons actually use. Even choices should be drawn by one shared routine, so that the sampling rule lives and is described in a single place.

Today `EvenPoolChoices` does the systematic sampling itself. It goes ahead only if no share exceeds 1/n of the total. It then shuffles the values, picks a random start, and keeps each value where the running sum of n times its share passes a whole step. It tries up to 200 times to get a set of exactly n values that holds the key, and otherwise falls back to `PoolChoices`. The simple interest lesson called it, and also used `CentsShape` to keep only rates written in the same form as the key. That lesson now builds its own pools and calls `EvenPoolValues` with `PoolValues` as the fallback. The selling header should stop duplicating that logic.

I keep the signature of `EvenPoolChoices` so selling callers don't change. Its body becomes a thin wrapper: it asks `EvenPoolValues` for a set and writes `format(key)` in slot 1 and the other values after it, or hands over to `PoolChoices` when no set comes back. The comment now points to that function instead of restating the rule and the retry limit, so the two descriptions cannot drift apart.

The other declarations I drop are `PercentText`, `RateText`, `CentsShape`, `PrintStatement` and `ConceptParagraph`. I need to grep for callers before removing each one. The MACRS lesson's member `RateText` is a different function, but renaming it to `TableRateText` avoids confusion with the free function. Dropping the two drawing helpers also lets the source file drop its includes of the markup control and the lesson form.

A test should pin down three things for `EvenPoolChoices`:
- slot 1 is always the formatted key;
- the other slots hold distinct non-key values from the shares;
- the fallback path is taken when one share exceeds 1/n of the total.

A full build will confirm that nothing still calls the removed helpers.